The shape types that the format readers produce (shapes, styles, paths, matrices, colours) currently live in the render layer. This makes parsing depend on rendering. They should come from a neutral model layer, so readers such as the morph shape reader no longer pull in render headers.

Today the morph shape header includes "swf/render/shape.h". MorphShape holds two render::Shape values, start and end, and morphAt returns a render::Shape. The shape reader, the text reader and appendGlyph use the same types, so the format code depends on the render namespace only for plain data. Those types are probably moving to "swf/model/shape.h" under the model namespace. My part of the change is to switch the include, the two MorphShape members and morphAt's return type to model::Shape.

This is a rename. The layout and meaning stay the same, so I keep the comments about ratio 0 and 65535, and the rule that a straight edge paired with a curve becomes a curve with its control point half way. The morph implementation's using-declarations and its mix overloads for Rgba, Point and Matrix need the same switch. So does every other render:: reference, including the spread, interpolation, cap and join enums. Callers in the renderer probably still name render::Shape and will need a look. The existing morph tests should pass unchanged once they name model types. They pin down that the output is the same as before.